Every MQTT packet the service sends or receives makes mosquitto format a log line. It does this even when nothing will print the line, and the formatting costs roughly a tenth of a job's instructions. While the service is connected, it should not produce these lines unless the "mosq" log category is set to DEBUG. When DEBUG is set, every line must still appear, including those for job traffic.

Today ServiceClient always leaves the library's log callback in place, so mosquitto builds the text for every packet and hands it to on_log. Only then can the "mosq" category throw it away. On an established connection these lines are nearly all DEBUG, so a service that does not log DEBUG pays the formatting cost for nothing. Filtering inside on_log cannot help, because by then the line is already made. The fix is to clear the callback itself. I give tavlo::Client a library_log(bool) that sets mosquitto's log callback to a forwarder or to nullptr. The forwarder calls on_log on the client, which is the library's user data, the same thing mosquittopp's own callback does.

In ServiceClient I hold a reference to the "mosq" category. In on_connect, once rc is 0 and that category has DEBUG off, I turn library logging off. In on_disconnect I turn it back on unconditionally, so the lines around a lost connection and any reconnect attempts are still made. The check happens on each connect, so a reconnect decides again. I also update the class comment. Tests should pin two things down. Switching logging off and on in the client drops and then restores "received PUBLISH" lines. A service started with log4cpp.category.mosq=DEBUG still logs sending PUBLISH, the job's topic and PUBCOMP.